The headless project runner does its import its own way: it reads the data files one at a time with a private loader. The Start button in the main window imports through the shared import code instead. So a batch run does not test the import that users actually get. Its observation counts and preplot can also differ from an interactive run. I want the runner to import through the same path the main window uses, with no questions asked and with log output collected as messages. The old per-file import should stay available as an option for comparison.

Today RunProject builds plain vectors of sources and receivers and hands them to a ProjectImport functor. PrepareComputeRun calls that functor through request.loadInputs. The functor reads the source, receiver and first-break files itself and counts observations as it goes. Later, OutputSpsReceiverFiles is given import.preplot. None of this goes through the import driver the main window uses, so the runner never exercises the synchronisation, the loading and the transponder matching that a real Start goes through.

I want the driver to be the default and the old path kept behind a new perFileImport option, false by default. The driver works against an ImportContext built from the main parameters, an ImportState holding the lists, and an ImportHost standing in for the window. If I make sources and receivers references into lists.Sources and lists.Transponders, ComputeRunState and ProjectImport still see the same vectors, whichever path fills them. I prefer that to copying the lists back after the import, which would be easy to get out of step.

The host needs a headless implementation. It needs no dialogs, so AskSpsFormatRevision answers SpsRevision2 for an SPS file of unknown revision. ReportProgress always continues, and IsClosing is false. The transponder-list and busy hooks do nothing, and the status text is only held. Log windows matter, though: ShowLogWindow appends each non-empty line to report.messages, prefixed with the caption. That way, import warnings reach the report the same way the old path's messages did.

The context also needs the file pages the window would fill from the project file. A small PagesOf helper maps the tessor parameters onto import_pages_struct: folders, file lists, line parse columns, SPS format from P1_Source, and source and transponder matching. For first-break files it turns the zero-based Fb_Indexes into a one-based column, or 0 when an index is missing. That mirrors the request.dataFormatColumn code just below it. Source_Matching is read as 0 for time only, 1 for ID only, and otherwise both, so the two booleans come from != 1 and != 0. I also set ProjectPath and ProjectVersion.

In the driver's loadInputs I call InputFilesChanged, then SyncInputFiles, then LoadInputFiles with MatchTranspondersToPreplot, and the run succeeds only if both steps succeed. The DBManager argument goes unused on this path. Observations need care. The driver does not count them, so after the import I add up each receiver's fbs size on top of import.observations, which stays zero because the functor never ran. This count includes the position observations the driver adds. The report field's comment should say so. For SPS output I pass lists.Preplot on the driver path and import.preplot on the old one.

The survey test should pin this down. On a noise-free project the report's observation count becomes the written observations plus two per receiver, because of the two position observations. Receivers and solved counts should still equal the survey's receiver count. The messages should stay empty, which checks that the host's log capture adds nothing on a clean import. There should still be three stages. It would probably be worth running the same project with perFileImport set too, to see that both paths solve the same receivers.